Moving a channel with Ctrl+Up or Ctrl+Down leaves a messy selection. Because Ctrl is still held, the moved row's cell gets toggled into the old selection instead of being selected alone. After a move, only the moved cell should be selected, so later actions act on just that row.

Today rowsChanged drops the editor, refreshes the affected rows, and then calls d->setCurrent(current - 1, …), with the column clamped to at least kRx. That goes through the grid's normal current-cell path, which probably reads the keyboard modifiers. While Ctrl+Up/Down is handled, Ctrl is down, so the new current cell is toggled into the existing selection rather than replacing it. I'll bypass that. I'll build the model index and call the selection model's setCurrentIndex with ClearAndSelect, which ignores the held keys, then scrollTo the index so it stays visible as setCurrent presumably did. I need to check that setCurrent did nothing else that matters here. Any other caller of setCurrent that runs under a modifier may need the same treatment, which still needs a look.

The test's goTo helper has the same weakness. A leftover Ctrl from an earlier Ctrl+click can extend the selection, so it should also set the current index with ClearAndSelect. The test should check that after Ctrl+Down the selection holds exactly one index.